The channel-against-channel plot (Calculations > Plot chnl-chnl) is now reachable from the menu, but drawing it over long recordings is slow. Every point looks up the colouring channel with a separate sample read, and is then drawn as its own small ellipse. I want the cloud of two full slots to draw at close to the cost of simply reading those two slots. The benchmark suite should show that cost beside a plain read of the same data, and should fail if the faster drawing produces different pixels from the straightforward per-point drawing.

This benchmark file covers redrawing the graph window over three full slots. It times panes of 1536 x 200 and the total window, compares them with one plain read pass and with drawing every sample through the value reader, and has BM_SamePixels confirm that the fast and slow paths agree. Nothing in it touches PlotChannelVsChannel. That function reads the x and y slots in chunks of 1024. When a switch channel is present, though, it calls SampleValue once per point, clamping the index at the switch slot's last stored sample, and it sets the pen colour for each point before drawing it. For a full slot that per-point lookup and drawing dominates.

I am reworking PlotChannelVsChannel. It will read the switch slot in chunks too, holding the last stored value beyond the slot's end. It will round with an add-and-subtract trick where the value is small enough. When the pen is drawn in copy mode and the whole 2 x 2 block lies inside the image, it will write the pixels directly. A change like that needs both a number and a pixel guard, so this file grows a cloud section alongside the curve one.

I mirror the existing pattern rather than inventing a new one. There is a timed draw and a plain-read baseline that reads slots 0 and 2, the two plotted ones, with SampleValues in 4096-sample blocks. The baseline sums the first and last of each block so the read isn't optimised away. There is also a single-iteration comparison against a reference drawing. The reference lives in a test support header, next to the existing curve reference, so production code carries only the fast path. The cloud is 437 x 408, which is 0.8 of the plot form, as the dialog sizes its image. The axes run from -350 to 400 on both sides, with slot 0 across and slot 2 upwards. Slot 1 is the switch with threshold 27.0, with 0x0000FF above it and 0xFF0000 at or below it. DrawCloud resets pen and brush and paints the background rectangle first, so both canvases start identical on every call.

The comparison has to exercise the awkward parts. The switch channel may be shorter than the plotted range and must hold its last value. Points near the border must take the fallback path rather than the direct write. Rounding must land on the same pixel as Round, including the half cases. Using TotalDuration for the time span makes the plot cover the full slots, so both in-range and edge points occur. I also need to check that the reference header really follows the old per-point path, since it is the only thing making the comparison meaningful.

What the tests pin down is this. BM_CloudSamePixels fails with "the clouds differ" if the two buffers are not equal. It runs one iteration, because the reference is slow. BM_ChannelCloud and BM_PlainReadTwoSlots both report kSlotCapacity items per iteration, so their rates can be read side by side.